The recorded-process check can answer Same in two cases where it should not. The first is when a record's pid now belongs to a thread of some process, which kill() would treat as the whole process. The second is when the pid is a zor poll or wrapper that keeps its files in another home tree, which happens when a record comes from a copied or restored tree. Callers signal only on Same, so they need both cases refused, each with a verdict that says why.

Today check treats a process as ours when its real uid matches and it is not pid 1. A zombie counts as Gone, and a time later than now proves nothing. A thread's id appears in /proc like a process's id, and kill() of it ends the whole process, so a record whose pid was reused by a thread can still come back Same. I plan to ask for the thread group. If it can't be read, the verdict is Gone. If the group differs from the pid, the verdict is Replaced, because no record names a thread. The header comment and the Replaced note need to say this.

The home-tree test lives only in is_wrapper_of, which runs of_this_home after check. Perch records that name a poll skip that test. I want check itself to classify the process as agent, own, or other. An own process that keeps its files outside this home gets a new OtherHome verdict, and then the separate call in is_wrapper_of can go. of_this_home should probably read the root from the environment rather than create it, since a check has nothing to make. Tests should cover a live thread's tid, both as a plain record and as a perch's process, and a fake zor started with a different home in its environment.